Streaming waits on logind at start-up and on every wake. Today it blocks while it takes the sleep delay lock and reads whether the session is locked, so a logind that hangs or is slow holds the program back. A logind that restarts leaves us with a dead lock that nobody replaces. The program should never wait for logind. Streaming should start at once, and the lock and the session state should be acted on whenever logind answers. After a logind restart a new sleep lock should be asked for, unless the machine is asleep. Problems logind reports should still reach the debug log.

Right now LogindWatch::Start calls TakeSleepLock and then monitor_->SessionLocked(). Both are synchronous calls into logind, and TakeSleepLock runs again on every kWoke. If logind stalls, Start stalls, and so do the Read calls that handle a wake. Nothing listens for logind coming back onto the bus. After a restart, sleepLock_ still holds a descriptor for a lock that died with the old logind, and HoldsSleepLock stays true, so no new lock is asked for until the next wake. The monitor interface is being reworked to match. AskSleepDelay now only sends the question and returns. The answer comes back later as the event kSleepDelayAnswered, and TakeSleepDelay then hands over the granted lock. The session state arrives as an ordinary kLocked or kUnlocked event, and restarts arrive as kLogindStarted.

Inside the watch, asking and taking become two steps. AskSleepLock returns early if a lock is held or a question is already out, tracked by a new asked_ flag. Without that flag, a wake that arrives before logind answers would send a second question, and a logind that never answers would be asked again on every wake. TakeAnsweredLock clears asked_ and takes the descriptor. If the answer arrives after the machine went to sleep, or after Stop, the descriptor is dropped at once. Keeping it would hold back a sleep that is already under way, or one that should no longer be delayed at all. A refused or timed-out answer still gets the existing debug line.

Read changes too. Before, events were ignored unless running_ was set. Now every event goes to Handle, and Handle checks running_ before it darkens or resumes. This matters because the session's locked state may now arrive as an event before Start. That state must be kept, but nothing should be darkened yet. kGoingToSleep and kWoke still update asleep_ before the running_ check. kLocked and kUnlocked update locked_, but darken or log only when running. The final resume is gated on running_ as well. On kLogindStarted the watch drops the lock and clears asked_, and it asks again only when running and not asleep. While asleep, the next kWoke does the asking. After the last batch, Read also logs whatever TakeProblem returns, since the monitor no longer reports every problem through a `problem` argument.

Start no longer reads locked_ directly. It only asks for the lock and darkens if locked_ is already known from earlier events. A session that turns out to be locked later is darkened when its kLocked arrives. The header comment needs to say this. The monitor's other implementations probably need AskSleepDelay and the new events as well, which still needs a look.

In the tests, the scripted logind gains a silent mode and a count of questions asked, and it delivers the session state on the first read. The "two sleeps" case now expects two lock takes instead of three, because one answer serves both wakes. New cases cover a logind restart, both normally and while asleep. A separate test pins down that a silent logind holds nothing back: streaming starts, the sleep and wake events are still followed, only one question is asked until logind starts again, and the lock is taken once logind starts again and answers.